The dialogs probe puts screen-clearing and C1 control sequences into a message and title, but no bidirectional-override character. A right-to-left override in a message would make a terminal show the rest of that line reversed. The probe should carry one, so tests cover that case.

Today `dialogs()` builds its message dialog from "First line", a newline, the bracketed note and `CLEAR`. Its title is "Title" followed by `C1`, the 8-bit CSI form. The confirm dialog gets the same treatment. So the probe already tries to smuggle terminal controls through a dialog's text. Those are escape sequences, though. U+202E is an invisible format code point in UTF-8, not a control character, and a terminal that lays out bidirectional text reverses everything after it on the line. A filter that only looks for ESC or C1 bytes would probably pass it through.

I'll add it as a named constant, `RLO`, next to `CLEAR` and `C1`, with a comment on what it does. It goes right after "First line" and before the newline, so there is a visible line for it to reverse. I'm only putting it in the first message. Spreading it over every dialog would add noise without covering anything new.

Whatever test reads this probe's console output probably needs its expected text updated to show how the character is rendered or removed. That still needs a look. The test should pin down that "First line" shows unreversed with no raw override in the output. It should also check that the following line is untouched.